The viewer's own preferences (vidora.ini) have no place in the UI. The pre-alarm recording length, for example, can only be changed by editing the file. The function menu should get a "More settings" entry that opens a modal dialog for these preferences, owned by the main window.

Today this file opens the device settings dialog through showSettingsDialog. That function first defers to services().showSettings when a test installs it, and otherwise runs ShowConfigDialog on gConfig. Nothing exposes the viewer's Preferences. I want a parallel entry point, showMoreSettingsDialog(owner), that follows the same pattern: a UiServices hook, showMoreSettings, that tests can replace. Without the hook, it builds a MoreSettingsDialog on preferences() with moreSettingsPages(), parented to widgetOf(owner), and runs it modally. This keeps the viewer tests from popping real dialogs.

Other places need updating too. MainWindow's function menu gets ID_MORE_SETTINGS before the separator, so the menu has nine entries and the separator moves to index 7. onCommand routes the ID to the new function. The UiServices struct gains the member, so aggregate initializers such as LiveViewTest's need a third lambda. The test should pin down that choosing the entry records the owner window once, leaves settingsCalls unchanged, and sends no engine command.